The dataset keeps every case as a vector of variant cells, so a numeric value costs far more than its 8 bytes. Each binary stream in or out also converts every case between that form and the wire's 8-byte cells. With large files this wastes memory and time on work that does nothing useful. I want cases held in memory in the same cell layout the wire uses, so that sending or receiving cases is mostly a copy. Reading a row or cell, setting cells, and adding, inserting or deleting cases and variables must keep behaving as they do now.

Today `Dataset` holds `m_cases` as a `std::vector<std::vector<CellValue>>`. `row` and `cell` hand out const references into it. `KeepCases` filters it by a vector of flags. The binary encoder copies each row's chosen values into a `CellValue` vector and runs `layout.Encode` on it. The decoder reads raw cells and then calls `layout.Decode` and `AddCase`. So every case crosses the wire through a full conversion in both directions, and in memory each cell is a variant. The cause is simply the representation. The data is already in a fixed cell layout on the wire, and the in-memory form throws that away.

I am replacing the member with a store of 8-byte cells (casestore.h) laid out like the wire. A cache of encoded cases beside the variant rows would double memory, so I am not adding one. With the store, `row` and `cell` can no longer return references. They return values built from the store, and strings come back without their padding blanks. `cell` stays checked and throws `std::out_of_range`. Any caller that kept a reference from `row` or `cell` probably needs a look. `SetCell` still refuses a value of the wrong type. `KeepCases` leaves `Dataset`, and `DatasetCases` rebuilds the store from the kept cases. `AddVariable` can go through `InsertVariable`, so that one path keeps the store's layout in step with the dictionary.

Bulk passes get `cases()` so they can work on the cells directly. `DatasetCases::Number` and `Text` then become unchecked reads. For that reason the weight variable must be numeric, and a string weight is now dropped in the constructor. The encoder gets a fast path. When the chosen variables are all of them, in order, it writes the whole case block at once. Otherwise it copies each variable's cells by `ObsIndex` and width. The decoder reads straight into an appended case.

Tests should pin down several things. A round trip must reproduce the values, both for all variables and for a reordered subset. Strings with trailing blanks must read back trimmed through `row`, `cell` and `Text`. `cell` must throw out of range. `SetCell` must reject a type mismatch. `KeepCases` must keep order and drop the right cases. A string weight must be ignored.